The disassembler's HEX loader has its own rules, which differ from how lpt51's Open and Write read a file. So the listing can show code that Write would not program, or the reverse. It should read HEX exactly as lpt51 does, report refusals in lpt51's wording, and name on which line any record was passed over.

Today ParseHex applies its own reading. It takes data and end records, allows extended address records only with a zero base, ignores start records, checks every checksum, accepts a missing end record and ignores text after the end record. Its failure is a single error string naming the line. That is close to the programmer's rules but not the same. Open's validation walk now ends only on a type-01 record, and the write's scan handles extended bases and overlapping records in its own way. Any drift between the two means the listing misleads. Rather than keep a second set of rules in step by hand, I want the disassembler to go through the same image walk: Open's checks first (fields, checksums, size limit), then the write's scan.

So I am adding ReadHex, which takes image::Lines. ParseHex stays as the text entry point. LoadResult's error becomes a vector of sentences, one per line of lpt51's wording, and it gains a warnings vector for records that are passed over. Every caller that reads error as a string needs a look. Tests should cover three things: a file Open accepts but the write refuses, a warning for a passed-over record with its line, and an error that spans several sentences.